When a recording is requested just as a capture starts, the saved file often opens with its picture but no sound for its first moments. The video arrives first and the sound server takes a while to deliver, so some audio tracks have not begun at the keyframe where the file opens. A similar gap appears when the video encoder runs behind the sound by more than the audio hold, because the matching audio has already been passed on before the file opens. Recordings should begin their sound together with their picture on every track.

Today the pump opens a requested file at the first qualifying keyframe once the track names are ready. It writes the keyframe and everything after it, and audio only from packets passed later. It already waits up to `missing_format_keyframes` keyframes for audio formats that are missing. It does not consider whether each named track's sound has actually started by that keyframe. It also keeps nothing of the audio already handed to the ring, so a late keyframe loses the sound that matches it.

I want two things. First, the same keyframe wait should also cover tracks that are not sounding yet. I record each track's first packet (start and duration) in `first_audio_` as packets enter the pump, before the hold. `not_sounding` then lists a named track as silent if nothing has come yet, or if its first packet starts more than half a frame after the keyframe. Measuring against half a packet matches how the writer decides what plays from its first picture. Second, after passing audio on, the pump keeps the last `recent_audio_us` of it in a deque, sharing payloads rather than copying them. When `pass` actually moves the slot from Requested to Running, that recent audio is written into the new file. Per track it arrives in order and before any later audio, and the writer keeps only packets whose middle falls after its first picture.

Edge cases: a write can fail partway through the replay and drop the slot out of Running, so the loop checks the slot before each packet. The packet that opens the file must not be added to the recent buffer before the replay runs. Trimming is by pts relative to the newest packet. The wait logic in `start_file` still needs a look so that it consults `not_sounding` within the existing keyframe budget. A test should pin down two cases: audio starting a little after video, and the encoder lagging past the hold. In both, each track's sound should begin at the file's first picture.